MoneyInWords has no defined answer for an amount that needs more than its fifteen places, or for infinity or NaN. Such input should give an empty string instead of wrong or garbled words. The existing 9 999 999 999 999.99 case must keep working.

MoneyInWords spells an amount across fifteen places, and 9 999 999 999 999.99 is the largest value that fits. I expect the implementation turns the amount into a whole number of fen and walks its digits against the place table. If so, 10 000 000 000 000 would need a sixteenth place. Converting 1e300, infinity or NaN to an integer is probably undefined behaviour. I still need to read the function to confirm this. The fix is a guard at the top that rejects any non-finite value and any value whose magnitude is too large, and returns an empty QString. I prefer this to clamping or throwing, because the callers print the text, and empty text plainly means there are no words.

The test should cover the first value past the boundary, 10000000000000.0, in both signs, so that negative amounts are checked by magnitude too. It should also cover 1e300, infinity and quiet NaN, using std::numeric_limits, which needs <limits>. Streaming each amount into the failure message shows which one broke. The existing test keeps the largest amount that fits pinned.